The parameter-generator form has no way to hand its full state to an undo stack and get it back later. An undo step has to return the form exactly as it was before the user changed it. That includes the dependent choices: the data-rate list that follows the LoRa band, the fields that follow the activation method and the BACnet type, and the edit texts and check boxes, including hidden ones. Without this, undo cannot be built on the form. Restoring must match a fresh opening of the same data, and this needs tests.

The form already has Values(), which returns what OK would write: each chosen index in decimal and each edit text unchanged, hidden ones included. It also has Load(), which opens the form from such values. The form keeps more than the values, though. There is the list of items per drop-down (the data rate's items are the chosen band's list), whether each key is shown, and the payload, which opening recomputes. Copying raw fields back for undo would skip that follow-on logic. It would risk leaving, for example, a US915 data-rate list under an EU868 band.

So I make a snapshot the values that OK would write, and I restore one by running it back through Load. That way the data-rate list follows the band and the payload is recomputed exactly as on opening. I don't need a second path that has to stay in step with opening. In the header, Snapshot() simply returns Values() and Restore() calls Load(). Any state that opening and the window's controls can reach then comes back exactly. There is one state they cannot reach: a band with no data rate chosen. Load fills in the band's first data rate there, just as opening does. I document that rather than hide it.

The edge cases I care about are opening with no body at all, a hand-edited file, and values that match nothing. The hand-edited file has a tab inside the data-rate text, a key with a space in it, a BACnet ID with a leading zero, and an IP octet of 256. The values matching nothing are a band spelled "EU 868", a network type "Hybrid", and a baud-rate index of 9. Those must survive the round trip as opening left them. A snapshot taken after opening and restored later should reproduce the same state.

The test opens the form from a test file with each of these bodies and records every key's state as one readable string per key: chosen index, items, text, checked, shown. A small helper in the anonymous namespace walks All_ParGen_Keys to build those strings. The test then takes a snapshot and changes the choices that others follow. It switches the band to US915, picks data rate 4, sets the network type, flips the activation method and BACnet type, and sets the baud rate. It also toggles DNS, ticks the description limit, changes the serial ID and clears the device address. It asserts that both the state and the snapshot now differ, so the edits really moved something.

After Restore, both the full state and a fresh Snapshot must equal what was recorded at opening. Comparing the whole per-key state, not only Values, is what pins down that lists and visibility follow the restored choices. Values alone would not catch a stale item list.